The console logger formats each log line's process and thread numbers by calling the system directly, so it carries its own Linux-specific headers and calls. The same numbers should come from the shared platform layer, keeping the logger free of system calls. Log output should look the same.

Today writeToStandardError pulls in sys/syscall.h and unistd.h only to print "[pid:tid] " after the process name. It casts ::getpid() to int and ::syscall(SYS_gettid) to long. ProcessInfo already makes that same gettid call inside isMainThread, so the knowledge is duplicated. I want ProcessInfo to grow processIdentifier and threadIdentifier, both returning long. isMainThread then becomes a comparison of the two, and the logger drops its system includes. That fits the other files moving their stat, lstat and open handling behind platform helpers.

Since both values are long, the format string changes from %d to %ld for the pid. A mismatch there would be undefined behaviour, so I have to change it together with the type. The bracket layout stays "[%ld:%ld] ", written into the same ids buffer. A test should check that a logged line carries the current pid and the calling thread's id, and that isMainThread still returns true on the main thread and false on a spawned one.